On Windows, vocalith mangles audio piped through standard input or output, because the streams translate line endings. It also treats an argument like "/dir/file" as a Windows-style option instead of a path. Piping sound and passing Unix-style paths should work identically on every platform.

Today `main` builds the CLI::App and dispatches to the subcommands without touching the standard streams. On Windows, descriptors 0 and 1 start in text mode, so CR/LF translation corrupts any WAV or raw audio read from "-" or written to stdout. The portable helpers in sysport/runtime.h now provide `set_binary_mode`, which calls `_setmode` with `_O_BINARY` on Windows and does nothing on POSIX. So I call it for fd 0 and fd 1 at the very start of `main`, before anything could read or write, instead of scattering `#ifdef`s through the commands. Stderr carries only text, so I leave it alone.

CLI11 can accept "/option" forms, and an absolute path beginning with '/' could then be read as an option. I turn that off with `allow_windows_style_options(false)` so options begin only with '-'. A test should pipe binary bytes containing 0x0A and 0x0D through a conversion unchanged, and should pass a "/..." path as a positional argument.